This file carries its own private conversions between 16-bit half floats and 32-bit floats, alongside the sRGB and alpha byte helpers. Keeping a separate copy here risks it drifting from the half-float handling the rest of the project relies on, in rounding, NaN and subnormal behaviour. The file should stop owning this logic and use one shared, tested conversion instead. The byte lookup tables built from half values must produce exactly the same results as before. Conversions of every half value and of the float edge cases must also stay bit-for-bit unchanged.

Today `HalfToFloat` widens a half by hand. An all-ones exponent maps to infinity or NaN with the mantissa shifted up by 13. A normal exponent is rebased by adding 112. Zero keeps only its sign. A subnormal is normalised by shifting the mantissa left until bit 0x400 appears, counting the exponent down from 113. `FloatToHalf` goes the other way. It keeps NaN as NaN by forcing 0x200 into the mantissa, and turns anything whose rebased exponent reaches 31 into infinity. Below e <= 0 it builds a subnormal with round-to-nearest-even, or returns a signed zero when e < -10. Normal values round to nearest even, and the carry may spill into the exponent and up to infinity.

None of this is specific to this file. It is generic IEEE half handling that sits next to the sRGB and alpha helpers only because `HalfToByteTables` needs to turn half values into floats. A second copy of the same bit-twiddling is a maintenance hazard, so I want the file to depend on a single shared implementation. I would rather not keep thin wrappers here that forward to it, because wrappers still invite local edits.

What else has to move: every caller in this file, most likely the table-filling lambda inside `HalfToByteTables` and anything that encodes floats to half, has to be pointed at the shared function and pull in its header. I also need to check whether `FloatFromBits` and the `std::memcpy` include are still used elsewhere here once these two functions are gone. Any header that declared these names for other code needs the same treatment. The shared version has to match this one exactly: NaN stays NaN rather than collapsing to infinity, and subnormal rounding is nearest-even with the same cutoff to zero.

Tests should pin behaviour, not location. Walk all 65536 half bit patterns through the widening conversion and back, and expect every non-NaN value to be reproduced exactly and every NaN to stay a NaN. Check ties-to-even at both the normal and subnormal boundaries, and rounding that carries from the largest finite half into infinity. Also cover values below half the smallest subnormal becoming signed zero, and negative zero keeping its sign. Finally, compare the byte tables against a stored reference so that any drift shows up.